The two employee list windows, frmEmployeeList and frmEmployeeList2, each build the same presence filter row and the same Active/Inactive tick row, and each wire up the same list keys by hand. Their copies could drift apart, so a key or spacing fixed in one might stay broken in the other. The two lists should share one definition of these rows and keys while looking and behaving exactly as they do now.

Today both list forms build the presence row themselves. They give CbItems a minimum width of 130 and CbOptions 80, put them side by side and add a stretch. The ticks row is built the same way: ChActive, 12 pixels of spacing, ChInactive, then a stretch. Each form also calls platform::listKeys with its New, refresh and Close handlers and chains F11 to export and F3 to opening the current row. The copies are the same except for the grid cell and span each form places the layout into. Only frmEmployeeList2 carries the comment on F3. I'll move these into the shared employee list helpers file, which both forms already include. I'll add a function per row that returns the QHBoxLayout, so each caller keeps its own grid position and span.

For the keys I'll take a small struct of five std::function actions rather than five positional lambdas. Named fields make it harder to swap refresh and close by mistake. The header comment takes over the F3 explanation. The header needs forward declarations for QCheckBox, QComboBox, QHBoxLayout and QWidget, plus <functional>. The .cpp file needs the Qt widget includes and platform/ui/conventions.h for listKeys. A test should confirm that F2, F5, F9, F11 and F3 each fire the matching action on both forms, and that the combo minimum widths are unchanged.